The editor is gaining a tile preview window and a wrap-around drawing mode, but the scenario scripts used for testing cannot reach either. A script cannot send mouse events to the tile preview, cannot look at or compare the preview's picture, and cannot check whether wrap-around drawing is switched on. Scripts should be able to name the tile preview as a view and as a picture, and should be able to expect the wrap-drawing state, so that both features can be covered by scenario tests.

The script parser resolves names through fixed tables. ParseTarget maps a picture name to a Target kind and fails with a message listing the names it accepts. ParseView does the same for the controls that take mouse events, and StateFields is a constexpr array of 23 entries that ties each `expect` name to a StateField and its value type. Nothing in these tables mentions the tile preview or the wrap menu, so a scenario cannot refer to either.

I'm adding the words to the existing tables rather than building a separate path for the new features. "tileview" maps to Target::Kind::TileView and "tile" maps to View::Tile, following the way "boardview" and "board" are handled. "WrapDrawing" becomes a Bool entry in StateFields, which brings the array size to 24. The size is written out in the declaration, so it has to be raised by one or the code will not compile. Both failure messages also need the new names, because they are the only place a script author learns what words are accepted. The enums, TargetName, FindPicture (which returns form.TileI), StateText (which returns YesNo(f.WrapDrawing())) and the mouse dispatch to TileIMouseDown and TileIMouseMove are changing in other files to match.

Tests should confirm the following. "tileview" and "tile" parse to the right kinds. `expect WrapDrawing` accepts only boolean values. Unknown names still fail, and the message lists the new words. One extra check: the preview is refreshed at each event boundary, so a picture check on tileview should see the state after the event has run.